The status page's drive panel is only tested at the top and after a jump straight to the end. Nothing shows that the panel is painted at the positions in between. A block can go missing at some scroll position and no test would notice. The screenshots have the same gap: none covers the middle of the page. A history file that cannot be read is also untested. In that case the page should say so in its own text, keep the drive rows without their charts, and open no error box. Add tests that cover all of this.

Today `CheckChartPage` sends one `WM_VSCROLL` with `SB_BOTTOM` to the drives panel and only checks that `GetScrollPos` is above zero afterwards. That proves the panel can scroll, but not that it draws anything once it has. The panel's paint is about to draw only the blocks that reach into the visible band, `state.scroll` to `state.scroll + client.bottom`. `UpdateScroll` will pass an empty band just to measure the content. If that band test is off at some offset, the result is a grey, empty panel in the middle of the page, and the current test would still pass. I want every position the user can reach with page-down to be proven to hold text.

To see what is really on screen, I add a helper, `PanelShowsText`. It maps the panel's client origin to the screen and copies that rectangle from the screen DC into a 32-bit top-down DIB section, using a negative height. It then counts pixels whose blue, green and red values are all below 64. The panel paints into a memory bitmap and blits it to the window. Reading back from the screen checks the final result rather than asking the control to render itself again. A separate render could pass even when the real paint leaves a hole. The helper calls `GdiFlush` before reading the bits and releases every GDI object it creates. It counts as text only when more than 20 dark pixels are found. A blank face-coloured panel has none, and a cut-off glyph or two does not count as text.

The loop pages down with `SB_PAGEDOWN` until the scroll position stops moving, with a limit of 20 iterations so a panel that never settles cannot hang the run. After each page it sleeps 400 ms so the paint reaches the screen, then records any blank position in a string. Because the loop only stops when the position repeats, `pages` also counts the final page-down that moves nothing. Requiring `pages >= 3` therefore means at least two real moves. That keeps the check honest if the content were ever short enough to fit in one page. The failure detail gives the page count and the blank positions, which tells me where the culling failed. The panel goes back to the top afterwards. Screen capture depends on the dialog being visible and not covered. That is probably already assumed by the other colour checks such as `ColourAround`.

For the damaged history, I write a file that has the expected `quotawarden-history 1` header and a `volume C:` line, followed by the malformed line `12 x 3`. I then press refresh. The panel text must contain 履歴ファイルを読めません and the row text C: 60.0 GB 空き, and must not contain `予測: `. The rows survive, but no forecast or chart comes from bad data. `NoMessageBox` pins down that the failure stays on the page instead of opening a modal box, which would block both the user and the test.

The forecast wording elsewhere becomes shorter, now reading 到達 with the rate shown as GB/日. The damaged-history check only looks for the `予測: ` prefix, so that change does not affect it. The model test already holds the exact new string.

Finally, `DriveScreens` gets two more captures between the top and the end: one page down, which should show D: below its threshold, and two pages down, which should show the volume mounted in a folder. These give a human reviewer the middle positions that the pixel check guards automatically. The existing `SB_BOTTOM` capture and `DeleteHistoryFile` stay as they are.